The polyrhythm reading panel no longer builds. The notation view, MIDI sound and UI widget code now lives in separate modules with their own include roots, so this panel's old nested include paths no longer resolve. It needs to compile again against the new layout.

The panel currently includes the notation widget, the MIDI play-tracks and SMF headers, and the list-widget and play-controls widgets through nested paths under notation/view, sound/midi and ui/widgets. Those subtrees appear to have been pulled out into their own modules, reached as notationview, soundmidi and uiwidgets. If so, the old paths no longer resolve and compilation fails. The fix is to point each of those includes at the new prefix. I should not add extra include directories that keep the old nested spelling working, because that would hide the new module boundaries and let the two layouts drift apart.

Other includes such as notation/notationpart.h, theory/duration.h and ui/messageroutines.h keep their current paths. I still need to confirm that those headers did not move as well. I also need to check that this target's build rules actually link or expose the new modules. A clean build of this target is the real test, and a grep for any leftover old-style paths elsewhere in the project would help.